Choosing the next tile kind to branch on is slow because for every eligible kind the search adds up `weight` plus `hold` over that kind's free tiles, and `hold` is costly. The choice should come out exactly as it does now, but that full sum should only be computed for kinds that could still end up on top. This makes each search step cheaper without changing what the solver does.

Right now `chooseKind` goes over every kind in `searched` that is unpaired and has at least two free tiles. For each one it builds a score from the number of possible values, the free count, noise, scaled activity, and `held`, the sum of `weight[t] + hold(t)` over the free tiles. The `hold` calls are what cost the most, and they run for every candidate even when the other parts of the score already leave that kind far behind. My plan is two passes. The first computes the cheap part of the score for each kind, stores it in a fixed array of size `kKinds`, and tracks the highest value as `top`. The second adds the held part only for kinds whose cheap score plus `4 * bound` is still above `top`, with `bound = 2 * n`.

This is exact only if each free tile adds something between 0 and `bound`, and a kind has at most four tiles. I still need to confirm both for `weight` and `hold`. If held can be negative, or go over `4 * bound`, a kind that should win could be skipped. A skipped kind can at best tie the top kind, so a winner could change only on an exact tie in the doubles. A test should run the old full scoring next to the new one on many positions and check that both pick the same kind. It should also check that `searched` never holds more than `kKinds` entries.